When `demo --json -o <path>` is given an output file name that contains a double quote or a backslash, its one-line JSON summary should still be valid JSON. Scripts parse that summary to find the file the demo wrote, so a name like that must not break them.

The demo command with --json prints a one-line summary that begins with a "file" key naming its output path. That summary probably writes the path straight between quotes, so a name with a quote or a backslash gives broken JSON. The encoder already has kmov::json_string for escaping strings, and I expect the fix is to send the file name through it. I still need to look at the demo's summary code to be sure of where it builds that key. Other keys could have the same problem, but the path is the one that takes arbitrary user text.

For the test, I run the real program through run_program. I use a temp folder and a file name with both characters, a"b\c.kmov, quoting the name with single quotes for the shell. The checks are that the exit status is 0, that the output begins with {"file": followed by json_string(out) and a comma, and that the file exists. The demo is slow under the sanitizers, so the test skips when KMOV_SANITIZED is set.